The registry test for the product lookup is meant to pin down the order in which the registry views are read. Only a fake registry can show that order. The test also checks forms of the value itself, an empty string and a final forward slash, and the editor's end-to-end tests already cover those. The duplicate rows should go so that this test keeps to view order. The header comment should then name which value forms are left to the end-to-end tests.

ReadsTheViewsInOrderUntilOneHoldsAFolder runs a table of cases against FakeRegistry. Each case gives the own view's value, the 64-bit view's value, the view mask, the views expected to be read, and the folder expected back. Most rows test ordering: both views hold a value, only the 64-bit view holds one, only the 64-bit view is asked for, or neither holds one. Two rows test something else. One checks that an empty REG_SZ counts as missing. The other checks that "D:\Ed/" comes back as "D:\Ed\". Those rows are about how the value is shaped. The file's header already hands value forms to the editor's end-to-end tests, so these two rows repeat coverage that lives elsewhere.

I will drop those two rows and the `empty` and `slash` constants that only they use. I will keep the DWORD row, because it is a type case rather than a string form. I also want to confirm that the end-to-end tests really exercise an empty value and a trailing slash, so that nothing is lost. I will reword the header so it names those two forms instead of leaving "the value's forms" vague. I am not touching any other part of the comment or the loop. The same trimming of duplicate cases is going on in other tests, so this fits that pattern.

After the trim, the table still pins the order: the own view first and the search stopping there, the 64-bit view read second, the 64-bit-only mask, and nothing found anywhere.